The data analysis can now be printed from the report preview, but printing it is not counted properly. Today the print counter singles out only the Suez canal report, which has its own usage count. Every other printed list, the new data analysis among them, falls into the shared report count. The data analysis should keep a usage count of its own, under the settings key "AnReport" in the Counts section, just as the Suez report uses "PrSuez". The shared report count should stay untouched when either is printed. Usage figures per report are only useful if they are kept apart.

Right now ReportPreview::Print runs the PrintJob and returns early if the job fails or the preview is not a List preview. Otherwise it calls CountUse with a ternary: "PrSuez" for ReportKind::SuezCanalReport and "PrReport" for everything else. With the data analysis becoming a printable paged report (an AnalysisPagedReport built from a grid filled by FillAnalysisGrid), its prints would quietly inflate "PrReport". The analysis needs its own key, "AnReport".

A second nested ternary would work, but it reads badly and the inline comment about Suez would go stale. I would rather pull the mapping into a small helper in the anonymous namespace, PrintCountKey(ReportKind). It returns "PrSuez" for Suez, "AnReport" for DataAnalysis and "PrReport" otherwise. Print then just calls CountUse(PrintCountKey(m_report.Kind())). The comment moves onto the helper and names both reports. That keeps the early return and the List-only condition exactly as they are. A failed or cancelled print still counts nothing, and non-list previews still count nothing.

Related to this, the data analysis list should probably size its own last column the way the stack weight, cargo and OOG summaries do. So in ListColumnEdges I would add DataAnalysis to the ownWidth kinds, so its right edge is not forced to kListTableRight. Elsewhere the analysis also gets a CLI report kind and menu hookups. Those are separate from the counting, but they share the same ReportKind.

For the test, the existing suezReportKeepsACountOfItsOwn checks the behaviour I want to extend. I would turn it into a data-driven test with rows for Suez ("PrSuez") and data analysis ("AnReport"). That needs Q_DECLARE_METATYPE for ReportKind so it can be a QTest column. Each row builds its own grid and report behind a std::unique_ptr<PagedReport>. The Suez row uses FillSuezReport with CountSuezCargo. The analysis row runs RunDataChecks with a NoProgress, fills the analysis grid and builds AnalysisPagedReport with a "status" label. Both use the same PlanHeaderTexts header.

The test then clicks print into a PDF target and asserts three things: one page comes out, the row's own key reads "1", and PrReportCount() stays 0. That last check pins that the shared counter is not touched. I would rename the output file to something neutral like "counted.pdf", since it no longer belongs to Suez alone. Whether the workspace store gives the analysis enough rows to stay on a single page probably needs a quick check. The page-count assertion assumes it does.